The track-table notes judge raw entries with their own rules instead of by what the reader actually did with them. An entry the reader drops for lying before the start of the file goes unreported. A header entry can be reported even when the reader took no track there. The truncation title also works out "bytes into the disk" on its own, so it can print a negative count when the file ends before the disk starts. Notes, boundaries and title should all describe what the reader actually did, and agree with one another.

Right now the notes code calls `GetTrackOffset` again and repeats the tests. "Beyond size" is a non-zero entry above `layout.size`. "In header" is a positive entry no larger than the size and below `kShortTableEnd` or `kDiskHeaderSize`. These tests never ask whether `track_start` holds a track. Any entry below the limit that the reader rejects, yet that is neither above the size nor inside the header, is not reported at all. Separately, `FindTracks` picks the end for its boundaries from `layout->end` and `file_size`, and the title subtracts `start` from `file_size` on its own. That gives three places with slightly different ideas of where the disk ends.

I want `FindTracks` to classify every entry once, while it already has the reader and the layout. An entry is none when it is 0 or at or past `track_limit`. An entry with a track found is in the header or a real track. An entry the reader refused is beyond the size when it is above `size`, and otherwise counts as before the file (probably negative or otherwise unreachable offsets). The notes then only test that stored kind. `SelectLayout` also works out, once, how many bytes of the disk the file holds. That is from `start` to `end`, or to the file's end when the disk is truncated or its size is unknown, clamped at zero. Both the boundaries and the title use this figure. The `disk` field seems unused, so I drop it, but every reader of `DiskLayout` still needs a look.

Tests should cover these cases. An entry above the size field gets only the beyond-size note. A refused entry that is not above the size gets the new before-file note. A 160-entry-table image gets the header note only for tracks actually read. A file that ends before the disk's start gives a title of 0 bytes and no negative boundary.